A repaired frame that only its own decoder stands for can still be delivered wrong. Far damage that repair left in place can pass the FCS by chance. Such frames should be held back unless another reading backs them or the repair left nothing doubtful untried. The receiver must never deliver a changed frame.

Today settle() only lets a repaired frame out once it is not contested and the closing flag is not disputed. It must also have enough votes, and, unless the FCS vouches for it, a rival must confirm it. That rival check runs whenever the frame is not vouched for. Odd frames need only their vote count, with no rule that the votes come from two front ends. A lone repair can flip a close pair of bits. If the decoder also misread bits far away, one set tried in 65536 still passes the FCS. I am adding DeliveredFrame::repair_sureness and a repair_alone_sureness threshold. A repaired frame below that threshold, with fewer than 2 votes, is held unless read_nearly finds another decoder's reading of it. That reading must have the same length and the same flags, and differ from the repaired bytes with FCS by at most two bits.

The far-confirmation check moves behind its own repair_far_confirmed flag instead of always running. Held gains an odd field, so odd frames need two front ends where there are several. The test should pin down read_nearly. It accepts an exact reading and one level misread. It also accepts two scattered bits from another front end. It rejects two levels, the frame's own decoder, another length and a shifted frame.